The commissioning tests answer a report's reads from a 3.05 meter "KT-1" in two places. Both give the same identity, serial number, settings blocks and energy totals, register by register, so any change to that fixture has to be made twice and the copies can drift. One shared answer for both tests is wanted.

The report JSON test fills a TMeterMemory directly with six RegistersRead calls. Those cover 0xF000 identity "3.05"/"160121", 0xF040 serial "KT-1", the 0x1100, 0x1200 and 0x1300 settings blocks, and 0x1180 with the two totals. TReportRig::AnswerReads in another test does the same six calls on Comm.Memory(), with the same values. The shared test header already holds Regs, Identity, SerialNumber and TextRegs for these tests. A helper in the commtest namespace that takes a TMeterMemory by reference fits there, and the header then needs to include commissioning/MeterMemory.h.

I take the memory by reference rather than building it inside the helper. The report test constructs memory with its own clock lambda, and the rig owns its memory through Comm. I keep the rig's AnswerReads as a one-line forwarder so its callers stay as they are. The comment about 65982.5 kWh being past one register moves onto the helper. Nothing in behaviour should change: the existing report tests should pass untouched, since each one answers exactly the same registers as before.